The helper functions and constants for search results, sentences and offers mix naming styles: some free functions are PascalCase and some constants lack the k prefix the rest of the code uses. There is also a string-building entry point that exists only for tests. The wanted outcome is one consistent naming style and tests that check result lines through the real searches.

Right now BuildResultLine only copies the fixed-buffer line from resultLine into a std::string. That is probably there just so tests can look at a single line, and it is surface area the searches themselves never use. I'd rather have the ResultLine tests run exact lookups and check what the sink receives. That keeps "cat = kočka", "kočka = cat" and "x = " pinned, and it keeps the 20 + 3 + 6 length check on the longest word. Then nothing test-only stays in the search code. The local kWordPartBound (FieldCapacity plus the separator size) becomes a shared constant next to kMaxResultLineLength, so the bound is defined in one place.

The rest is mechanical. The line-splitting, sentence, offer and inflection helpers move to camelCase, and the limits get the k prefix. Every test and caller has to follow. SplitResultLine leaves the search file under a camelCase name, so where it ends up still needs a look. Its behaviour must not change: it splits at the first "=", the word ends one blank before it, and the other word starts one blank after it.